The UI tests for import and CSV export reach straight into the main window's public member pointers. They use actions such as N35, N2, N36 and N3, the text panes Memo1 and Memo4, and menus N1 and N13. They also read the window's CurrentFileName field and its untitled-caption helper. The window is being restructured so that these stop being public fields and document state lives in its own object. These tests should keep checking exactly the same behaviour, but without depending on the window's field layout. Widgets should be identified by the object names the program already relies on.

Right now this test file treats TForm1 as a bag of public pointers. It triggers imports through w().N35 and runs the calculation through w().N2. It creates a document with w().N3 and exports CSV with w().N36. It reads and types into w().Memo1, inspects the import log in w().Memo4, and checks menu visibility through w().N1 and w().N13. Document state comes from w().CurrentFileName, and the caption of a new document comes from TForm1::untitledCaption(). Each of these is a compile-time dependency on the window's member layout. So any attempt to make those members private, or to move file handling out of the form, breaks this file and the other UI tests in the same way.

The window already gives every one of these objects a name: N35, Memo1, N13 and so on. The main-window test already looks up N6 with findChild<QAction*>. That name is the stable contract, and the member variable is not. I want all UI test files to go through one set of small lookup helpers in the shared test support: action() for QActions, menu() for QMenus, pane() for the TextPanes, and named<T>() and tabs() for anything else. Each helper except tabs() takes the window and an object name. The other test files are converting in the same way, so this file takes the using-declarations it needs, which are action, menu and pane, next to the existing ScriptedDialogs, typeText and WindowFixture ones.

I could instead keep the fields and only stop using them here. That leaves the restructuring blocked and gives the tests nothing to pin down. I could also add accessor methods on TForm1 for each widget, but that just turns fields into getters and keeps the coupling. Lookup by object name ties the tests to what a user or a style sheet would see, and nothing more.

Two references are not widgets. CurrentFileName becomes w().document().currentFile(), since document state now sits in its own controller. untitledCaption() moves to DocumentController, so the expected tab list becomes DocumentController::untitledCaption(). isLowerPaneShown() is used the same way before and after, so it stays a call on the window. I still need to check that the controller's header is reachable through the includes this file already has. If it is not, I add it.

The risky edge is a lookup that finds nothing. findChild returns nullptr, so a renamed object would crash the test run instead of failing one test clearly. The helpers should fail loudly and name the missing object. The types also have to be right. N1 and N13 are menus whose visibility is read through menuAction(). N35, N2, N3 and N36 are actions. Memo1 and Memo4 must come back as TextPane so that text(), isModified(), setPlainText() and typeText() still apply. Calling pane() on every use is fine because the lookups are cheap, but each call has to resolve to the same widget.

No assertion changes meaning. The import still yields unsaved text, an empty current file and the MATPOWER summary in the log. A refused file still leaves the typed text untouched and modified. The CSV export still proposes network.csv in the working folder and asks before replacing an existing pair. If these pass unchanged, the tests stay decoupled from how the window stores its widgets.